The in-process CLI tests against the unpaced simulated remote are flaky on a loaded machine. The remote streams a whole flash read at once, faster than any USB remote, and a late reader thread can lose reports. A stall can also look like a silent remote. The tests should pass reliably however busy the machine is, without slowing down when it is idle.

The fixture sets Host.Chunk to 0x8000 and assumes that fits the link's ring on an unpaced remote. The simulated bus keeps at most 64 unread reports per handle, as hidraw does. A 32 KiB read streams far more reports than that before the link's reader thread necessarily gets to run, so on a loaded machine reports are dropped. I am sizing the chunk so that one read of at most 62 reports, plus its ACK, always fits in those 64. That gives 62 × 62 bytes, and it does not depend on scheduling. The fixture also uses FastTiming() as is. A long stall can then exhaust the reply tries and look like a silent remote. So I am building a CLI timing from FastTiming with ReplyTries set to 100, four times the patience. That costs nothing while reports keep flowing.

The TCliHost comment about the window's 32,768 and the ring of 1,000 reports needs rewording. The old whole-dump test forced Chunk to 0x7FFF, which the new bound forbids. It can give way to a test that the whole dump fails when the remote goes quiet part way through, or before any data. A quiet start is taken for the end of the flash, so FlashDump has to reject a short dump on its own.